Across the bindings, every use of a builtin Python type (map, str, int, super, property, type, object and others) spells out a raw reinterpret_cast of the C type object. This is noisy and easy to get wrong. I want one clear, uniform way to refer to these interpreter-owned types wherever code needs to call or compare them.

Right now check_value builds two py::handles by casting &PyMap_Type and &PyUnicode_Type to PyObject*. It does this only so it can call map(str, variables) and join the names into its ValueError message. The same cast pattern appears in many other places: handler_init's super call, the static-method wrapping in make_class, the int conversion in minutes_of, and the property and object handles. The builtin() helper's comment even tells readers to use the raw objects directly, so each site reinvents the cast. That is why I am adding a small helper next to builtin() that takes a PyTypeObject& and returns a borrowed py::handle.

I am not using builtin("map"). That looks the name up at call time, so a replaced builtin would take effect, and these types should be the interpreter's own objects. The helper returns a non-owning handle, so any site that stores the result, such as builtin_list or the dict entries, still needs borrow(). I will update the builtin() comment to point at the new helper. A test should check that invalid UTF-8 still raises ValueError with the comma-joined variable names.